Float values rendered as text for scaled values and raw lines do not reliably follow one rule. A value like 31.90625 in fixed notation should print in full, and the smallest scaled value, about -1.4e-10, should still show six significant digits instead of being cut or misformatted. Both are needed for consistent, lossless output.

The existing cases in TrimmingSpecialValuesAndNoLocale define the rule. In 'f' mode the precision counts decimals, so -1.5e-3 at precision 9 trims to "-0.0015". A small value keeps six significant digits, so 0.00123456789 becomes "0.00123457". Something too small for that falls back to exponent form, as with "-1e-09". No case covers a value whose fixed form needs every decimal, or a value near the bottom of the scaled range. I suspect the formatter either trims or rounds 31.90625 to six significant digits instead of printing six decimals and trimming, or picks the wrong notation for tiny values. I still need to confirm which, in the formatting function.

I'll fix the notation choice so that fixed notation is used whenever it keeps six significant digits. Otherwise exponent form is used. Trailing zeros are trimmed in both cases, so -1234·2^-43 gives "-1.4029e-10" after its sixth digit rounds to zero. The test gains those two cases, and the comment should state the rule. The German default locale the test already sets still checks that no decimal comma leaks in.